When a stock-in or stock-out bill is posted, the posting step cannot tell whether the bill is marked as a reversal or return bill ("冲帐或退货"). Lines with a quantity of 0 or less belong only on such bills. Without knowing the mark, posting cannot hold bills to that rule. For stock-out bills, either of the two return-style marks on the head should count. Posting should know whether each bill is a return bill.

Today `runbillposting` reads the head in the same single exchange as the lines. For stock-in it selects pid through supname from vibmaster. For stock-out it selects pid through bcylm from vebmaster. `postinghead` then fills `PostingHead` from fixed row positions: cfid, supid and the counterpart for stock-in, and dptid, the counterpart and bcylm for stock-out. Nothing about returns reaches the posting logic.

I'll append the marks to the end of the existing head selects rather than run a separate query. That keeps everything in the one exchange that waits for the write lock, and it leaves the existing row indices alone. I'll add breverse for vibmaster, and breverse and breb for vebmaster. In `postinghead` I'll set a new `returns` field. For stock-in it comes from `flag(row[10])`. For stock-out it is `flag(row[9]) || flag(row[10])`, since I'm treating either stock-out column as marking a return bill; what breb means exactly still needs a look. The struct needs the field. I also need to check how `flag` treats a null column, so that heads without the mark read as non-return.

The code that walks the lines then has to use `returns`. That code, and its message when an unmarked bill carries a non-positive line, still needs a look. The test fixtures that write negative lines must now mark their head with breverse, including the overseas batch return bill. A test should pin down two things: posting a non-positive line on an unmarked bill is refused and changes nothing, and a marked bill posts normally.